Filling the per-seed shared bytes at the start of each nature group's run is slower than it needs to be. Each generator state is reached by stepping the previous one, so the work is a serial chain that the compiler cannot vectorise. On machines where the wide (AVX2) group path is in use, this fill should use the vector units too. Plain builds must keep working. The top bytes, low bytes and nature masks it produces must stay exactly the same, because the cover search that follows depends on them.

At the moment `NatureGroup::run` fills `top_` and `low_` for positions 0 through `t.last_pair + 3` from two interleaved chains. `even` starts at the seed and `odd` at `next_seed(base)`, and each moves forward by `jump(2)` on every iteration. The two chains hide some of the multiplier's latency, but every state still waits on the one before it, so the loop cannot vectorise. A second loop then turns adjacent byte pairs into `nature_[q]` for q from 1 to `t.last_pair`. It combines a carry taken from the top bytes with a low-byte residue modulo 25, offset by `t.nature`.

I want each state to come straight from the seed with its own affine jump, `kForwardColumns.mul[j] * base + kForwardColumns.add[j]`. With no dependency between iterations, the compiler can vectorise the loop. I thought about widening the interleave to four or eight chains instead. That still leaves a recurrence, and it ties the stride to the way the loop bound is rounded. Independent jumps are simpler. I will move both loops into one always-inlined helper that writes through pointers. Under `VH_GROUPS_WIDE` I add a thin `gnu::target("avx2")` wrapper around it, and `run` calls that wrapper when `t.vectors != Vectors::kNone` and the plain helper otherwise. The wrapper lets the same source compile once for AVX2 without forcing AVX2 on the whole build. The nature-mask loop moves over unchanged, so it may pick up some vectorisation as well.

There is one difference at the edge. The old loop stepped by two and always wrote `j + 1`. When `last_pair + 3` is even, it wrote one byte past that bound. The new loop writes exactly positions 0 through `last_pair + 3`. Anything that read that extra slot needs a look, though the nature loop only reads up to `top[last_pair + 1]`. I also need to confirm that `kForwardColumns` has at least `last_pair + 4` columns for the largest `last_pair` the tables allow. I need to confirm that column j is really the j-step jump from the seed, with column 0 the identity, so that position 0 is the seed itself. If that table lives elsewhere and is shorter, it has to grow.

A test should fill the bytes both ways for many seeds, including zero, all-ones and random values. It should cover a range of `last_pair` values, with both parities of `last_pair + 3`. The reference is a plain step-by-step chain. Top bytes, low bytes and every `nature[q]` must match. When the AVX2 path is built, the test should also check that the wide and scalar fills agree byte for byte, so that dispatching on `t.vectors` can never change what `find_covers` sees.